The UTF-8 to UTF-16 and UTF-32 converters carry their own private copy of UTF-8 decoding, encoding and length logic. They also have their own "drop the leading byte-order mark" routine, even though the UTF-8 reader already does both jobs the same way through shared code. Because of this, the UTF-8 validator has to expose its internal byte-class table and first-byte rule check publicly just to feed that copy. I want the converters to use the one shared UTF-8 path and the one shared mark handling, with no change in output or error codes. I also want the validator's internals to become private again.

Today the UTF-16 converter's source file defines its own DecodeUtf8, Utf8Length and EncodeUtf8 in an anonymous namespace. DecodeUtf8 looks up each byte through CharSetUTF8Valid::ClassOf and checks the first continuation byte with CharSetUTF8Valid::MeetsRule. It returns a small Decoded record holding kNoError, kPartial or kInvalid. ReadUtf8 handles bytes below 0x80 directly and otherwise copies that record into value, length and lastError_. WriteUtf8 checks room against Utf8Length, sets kPartial only when some room is left, and then encodes. CharSetCvtUTF816::Convert and CharSetCvtUTF832::Convert both call DropsFirstChar, which disarms bomPending_ and reports whether the first character is kBom.

The UTF-8 reader already does all of this through Utf8Char::Read and its own DropsLeadingMark, which has the same body as DropsFirstChar apart from the constant's name. Both classes derive from CharSetCvtFromUTF8, and bomPending_ lives there. So the real problem is duplication: two decoders and two mark checks that must stay in agreement. The duplication is also why CharSetUTF8Valid has to publish ClassOf and MeetsRule in its header.

I plan to move DropsLeadingMark into CharSetCvtFromUTF8, along with a file-local kByteOrderMark of 0xFEFF, and delete both copies. ReadUtf8 will call Utf8Char::Read and map its status the same way the reader's ReadChar does: kPartial stays kPartial and anything else that is not kOk becomes kInvalid. WriteUtf8 will use Utf8Char's encoded length and writer. Once nothing outside the validator uses ClassOf and MeetsRule, I can drop them from the header. The table and the rule check then become plain functions in the validator's anonymous namespace, and the explanation of class bits moves beside the table. Another option is to keep the local helpers and just call the validator less, but that keeps two decoders alive, which is exactly what I want to end. I also need to grep the rest of the project for any other callers of ClassOf or MeetsRule before hiding them.

There is one thing I have to confirm before relying on Utf8Char. The reader's ReadChar rejects characters beyond the BMP as kInvalid, and the UTF-16 and UTF-32 paths need four-byte characters to decode cleanly, so they can become surrogate pairs or 32-bit units. That rejection is probably a check in ReadChar, not in Utf8Char::Read, but I need to look. I also need to check that Utf8Char has, or gains, an encoded-length query and a writer that advances the target pointer as EncodeUtf8 did. The bounds must match too: the old decoder returned kPartial as soon as p + i reached the end while the bytes so far were valid, and Utf8Char::Read should behave the same way.

The ASCII shortcut in ReadUtf8 stays, so single bytes never reach the shared decoder. In WriteUtf8, the rule that a completely full target produces no error, while a target with too little room produces kPartial, also stays. The mark logic must keep its one-shot nature: only the first character of an armed stream is checked, and the check disarms the stream whether or not the character was a mark. DropsInputMark for UTF-16 input is separate and stays in CharSetCvtUTF16.

Tests should pin down several cases. A leading EF BB BF is dropped for both UTF-16 and UTF-32 output when the stream is armed, and a later U+FEFF is kept. A four-byte character becomes a correct surrogate pair. A sequence cut off at the source end gives kPartial. Overlong or out-of-range forms, such as E0 followed by a low continuation byte or ED followed by a high one, give kInvalid. Reverse conversion into a target one byte short reports kPartial, while an exactly full target reports no error.